Saving a ticket from the editor while another program writes the same set file is not pinned down by the window tests. If the other writer saves the same title meanwhile, the save must be refused as a duplicate. If the set stays locked too long, the player must get a clear "in uso" error.

The save rows today only cover a set that no one else touches. I add two rows built on a "rival:" action, which forks a process that takes the set's lock through BloccoInsieme::prendi. In the first row the rival holds the lock briefly, then adds its own "Nuova" ticket. The editor has to wait for the lock and look for the title again once it gets the lock, not trust the check it made earlier. So the expected message is the duplicate-title error, and the set ends with the rival's record. In the second row the rival holds the lock longer than a writer waits, so the editor should report "Il file delle schedine è in uso da un altro programma" and keep its ticket on screen.

Forked children have to be reaped, so Finti waits on every rival pid when it is destroyed. The long hold makes that row slow, and that is acceptable. The CLI test's waitForFinished probably also needs to tolerate a writer that has already exited.